The resource tool has no way to ask for help. Running it with --help is treated as a wrong invocation, so the usage text goes to standard error with status 2. Users want --help to print usage to standard output and succeed, and they want the usage text to explain the exit statuses.

Right now `usage` always writes to stderr and returns 2. `main` calls it whenever argc is below 3, so `tool --help` lands there as an argument error. I'll give `usage` a defaulted `asked` flag. The flag chooses stdout and status 0 when help was requested, and it keeps stderr and 2 otherwise, so the existing call site stays unchanged. I'm reusing the one function rather than writing a separate help printer because the text has to stay identical in both cases. The text also gains a line on exit statuses: 1 when the description can't be read or the resources can't be written, 2 for wrong arguments. I should check that `write_resources` and the reading path really return 1 so that line tells the truth.

In `main` I'll match only argc == 2 with argv[1] exactly "--help", and check it before the argc < 3 test. `--help` mixed with other arguments still goes down the normal path. `strcmp` needs <cstring>, which probably needs an include. Tests should check that --help prints to stdout with status 0, and that no arguments prints to stderr with status 2.